Code that only needs the register open (and quick-checked) has to ask the database for its raw SQLite connection and throw it away. Opening should be possible on its own, without handing the connection to callers, and must behave exactly as before.

Today `TDm_Dados::checkRegister` and `restore` call `m_db.handle()` and ignore the `sqlite3*` it returns. They do this only because the first access to a closed `Database` opens it through the opener. That opening quick-checks the file and can repair it, and it throws an `Error` when it fails. Many other callers across the project use the same trick: `checkRowDigests`, `acceptOutsideChanges`, `RegisterCopies::take`/`keepDamaged`, `gerarArquivo`, the tests and the benchmarks. The public `handle()` therefore serves two purposes: it opens the database, and it hands out the raw connection.

I am splitting the open-on-demand logic out into a public `ensureOpen() const` that returns nothing. `handle()` will call it and then return `m_db`, and it will probably no longer be part of the public API. The other option is to keep calling `handle()` and discard the result, but that keeps the raw connection public. `ensureOpen` throws the same errors as before, so the `catch (const Error&)` in `restore` still turns a failed open into a notice.

Every caller that used `handle()` just to open has to switch to `ensureOpen`. Tests should pin down three things:
- a damaged register still throws `Kind::Damaged` through `ensureOpen`;
- a closed database with no opener throws;
- `checkRegister` still quick-checks after reopening.